If you close a form window that has unsaved typing in it, the input is thrown away without warning. This happens with the close button and with Escape, on both new and edited records. Before the window closes it should ask whether to discard the input, with the choices "Girdiklerimi At" and "Vazgeç". A form with no typed input should still close at once, with no question.

The file already has RecordConflict::changedByUser. It compares a form's record with the copy the form loaded and returns only the members the user decides, leaving out the ones the service keeps itself. That is exactly the test for "has the user typed something". So I will add a thin hasUnsavedInput(record, loaded) that wraps a FormSave holding just those two objects and checks whether the result is non-empty. This keeps the rule in one place instead of having each form write its own comparison. For a new record, the loaded copy has to be whatever the form opened with, not an empty object. Otherwise default values would count as input. ProposalAdd probably needs its own copy of the opened state for this.

The question itself goes in askBeforeDroppingInput. It opens an AnimatedAlertDialog over the form with localized title, text and button labels (L893, L894, L541, L885), and only the confirm button runs `drop`. Cancel, Escape or a click outside leave the form as it is. I name the dialog "unsavedInput" so tests can find it. The forms and their window setup also need changes to route closing through this check.

Tests should cover four things. Nothing typed means no question. Cancel keeps both the window and the text, and closing again asks again. Confirm closes the window and stores nothing. Both Escape and the close button lead to the question. Screen grabs in Turkish and English should check the wording.